When the chooser window holds a long list, the rightmost column is cut off. The vertical scroll bar takes room, and a horizontal scroll bar appears. The window should open just wide enough to show every visible column beside the vertical scroll bar and its own margins, so nothing has to be scrolled sideways.

Today TFAusWahl::aufbauen adds up the widths of the visible grid columns and adds a flat 25 pixels, or uses 225 when the sum is under 200. Those 25 pixels have to cover the table's frame, the vertical scroll bar and the layout's margins, and they do not reliably do so. When the list is longer than the window, the scroll bar appears, takes its width out of the viewport, and the last column slips partly out of view. The grid itself knows its frame width, its vertical header and its scroll bar's size hint. So I will ask it for widthForColumns(), which counts the scroll bar's room unless it is switched off, even before the rows need it. I then add the left and right contents margins of the window's layout, keeping 225 as the floor.

The sum no longer walks columnKeys with isColumnHidden here; the grid sums its non-hidden sections itself. The stored height and position handling stay as they are. A grid test should pin widthForColumns to the pixel: at that width there is no horizontal scroll range, and one pixel less gives one. A window-placement test with a chooser of many rows should check that nothing scrolls sideways on a small screen.